The Lua script fuzz target has to tame inputs so that loops and runaway strings do not hang the fuzzer. That keeps out the very code paths where scripts go wrong. Now that the engine can stop a script that runs too long or uses too much memory, the fuzzer should let such scripts run and have them stopped the way the game stops them.

Today the fuzz target calls KaFuzzTameLua(data, size) before it runs the file in a thread of the game's context. Per its header comment, that call keeps loops and "rep" out because a looping script is a hang of the fuzzer. The engine now has KaLuaThread::setTimeLimit and KaLuaContextImplementation::setMemoryLimit. The first drives a count hook on each resume, and the game's default is 5 s. I can therefore pass the new budgeted flag so that loops and rep get through, and let the engine's own stop handle them. That also fuzzes the stop path itself: the hook, the out-of-memory print and the recovery after an error.

The limits belong in LLVMFuzzerInitialize, after KaFuzzSetUp, and have to be small. A per-input loop would otherwise cost seconds, and an input can make several calls. So I set 0.02 s and 64 MB. The header comment should say that each run is stopped after a short time or a few megabytes. The existing checks should still hold: no thread left behind and the state's stack unchanged after close.